A start afloat that a gale presses nose-down sinks its reference below the surface while it still floats. The panel then treats it as at rest in the water and draws every phase at once on each pass. It should do that only when the aircraft has truly come to rest in the water.

In DrawInstrumentPanel, `all` is true when Altitude is below 0 and GroundSpeed is under StopSpeed. When `all` is true, all three RunPhase calls run on the same pass and RunPhase3 gets the flag. That test takes "under the surface" to mean "in the water". A start afloat can still float with its reference below zero where a gale pushes the nose in, so a slow, wind-pressed float makes the panel draw as though the flight had ended.

The same expression is repeated in the panel physics, in the display-step test and in the step counter. I am gathering the rule into one shared predicate, AtRestInWater, that also excludes the floats-under-surface case. This file then calls it with s.Body, s.Ground and s.Loop instead of keeping its own copy, which could drift from the others. A test should pin down that a start afloat, nose under in a gale and below StopSpeed, still draws only its scheduled phase, and that a real rest in the water below StopSpeed still draws all three.